Today, SIGINT, SIGTERM and SIGHUP stop a render only at its next block. SIGQUIT is not handled. A user who signals again while waiting has no way to end the program at once. The render should also answer to SIGQUIT. A second signal should end the program immediately, and it must not leave the half-written temporary output file behind.

Right now stopOnSignals installs a handler for SIGINT, SIGTERM and SIGHUP. The handler records the signal in stopSignal, and the render checks that value between blocks. A render blocked on a slow write, or one the user simply wants gone, ignores every further signal until its next block. I want SIGQUIT in the same set, and a second signal should end the process on the spot. Ending immediately happens inside a signal handler, so the handler cannot do anything complicated. The handler can unlink a path prepared beforehand, though. So the header gains rememberTemporaryFile, which is called before the file is created, and forgetTemporaryFile, which is called once the file is removed or has been renamed into the output. That way the handler never deletes the real output.

The path probably has to be stored as a plain C string so the handler can read it without allocating. The remember call has to come before creation, or a signal could arrive after the file exists but before it is known. I also need to check how the first stop and the exit status of 128 plus the signal interact with the immediate exit. The spawn helper in the tests must reset SIGQUIT to default as well. Tests should cover one signal that fails cleanly and a double signal that ends quickly with no temporary file left.